The xboard fuzz harness gets its opening book through a book-reading helper in the game layer, which is being retired. The harness should load the book itself, once, and keep running quietly even when the book file cannot be read.

Today the fuzz target builds its static book by calling ReadOpeningBook(fuzz::BOOK_FILE). That ties the harness to game/BookReading.h. Every other caller is dropping that header. The game, UCI session and front-end code now call OpeningBook::Load directly and print the entry count or the error themselves. Once the header is gone the harness no longer builds. The harness also should not print anything, since it routes output through fuzz::Silent(). So I am not going to copy the console-reporting pattern used by Game and UciSession. Instead, an immediately invoked lambda makes an OpeningBook with std::make_unique, calls Load with a local error string, and returns the book. This keeps the function-local static, so loading happens only on the first input.

The edge case is a missing or malformed book file. The error is deliberately ignored, and the fuzzer then runs against an empty book. That still exercises the session code, but I should check that XboardSession copes with a book that has no entries. A build of the fuzz target plus a short run without the book file should show that nothing aborts and nothing is printed.